The loop in the TerminalChartText test that checks the chart fits sizes between a minimum and a maximum is hard to read. Its list of terminal sizes is written inline in the range-for header, repeating the type name on every entry. Each style is also copied per iteration. I want the test data laid out readably with identical coverage.

Today FitsOtherSizesBetweenAMinimumAndAMaximum iterates over a braced initializer list built in the for header. Each entry spells out TerminalStyle{...} in full: 132x50 ASCII, 40x12 UTF-8, 5x2 ASCII, 65535x65535 UTF-8, 65535x24 ASCII and 80x65535 UTF-8. The loop variable is a const TerminalStyle taken by value. That makes the header span three dense lines and copies the struct on each pass. It works, but the test cases get lost in the syntax.

I will hoist the sizes into a named const array of TerminalStyle. Aggregate initialization then lets each entry drop the type name, and I can align the entries in columns. The loop becomes a plain range-for over that array by const reference. I prefer this to a std::vector or std::initializer_list variable because a C array needs nothing extra and keeps the data static in shape. The six sizes and the assertions must stay exactly the same: rows clamped to 10..500 minus one, columns clamped to 30..1000. This is a readability-only refactor, so the test should pass just as before.